The use-case builder that checks entities beyond following produces two long test strings: 20,000 entity declarations and 2,000 references. Under the sanitizers, building them takes minutes. That makes the suite painfully slow. The strings should come out the same, but build quickly.

In entitiesBeyondFollowing I build declarations and references as juce::String values by streaming pieces onto them with <<. One loop runs 20000 times and the other 2000 times. Going by the cost I see under the sanitizers, each append seems to copy the whole string again. That makes the build quadratic in the final length, and the instrumentation makes each copy much worse. The content is fine. Only the way it is accumulated is the problem.

I'll accumulate into std::string, which grows with amortised reallocation, and use std::to_string for the indices. Then I convert each result once into a const juce::String named declarations or references. The code below uses those names, so it stays as it is. I'll leave a comment so nobody reverts this to streaming. The text must stay byte-for-byte the same: "<!ENTITY eN \"x\">" and "&eN;". A test should still see the same cases, and it should now finish in reasonable time under sanitizers.